The test helper that attaches disk images as loop devices can only attach them read-only. Some smoke tests need a loop device that can be written through, for example to mount a FAT image read-write. They need a writable attach that callers ask for explicitly, while existing callers keep read-only behaviour.

Today LoopDevice::Attach always builds a command starting "losetup -f --show -r ", so every attached node is read-only. Before that it checks for root, /dev/loop-control and the losetup tool. It optionally adds --sector-size and then quotes the image path. New smoke tests probably want to mount an image and write to it, or let scanbench write to the device. A read-only loop node blocks that. The mount helpers in the test file are already being reshaped for this: the Unmount guard moves to namespace scope and a FAT32 image builder is factored out.

I'll add a trailing bool bWritable parameter that defaults to false in the header. Existing calls such as Attach(image) or Attach(image, size) then compile and still get -r. When the flag is true, the command just drops -r. I'd rather not use a separate method, because everything else (checks, sector size, quoting, detach in the destructor) is identical. The header comment should say that the device is read-only unless bWritable is set. A test should attach with bWritable=true, mount the node without "ro", and confirm that a write succeeds. The read-only default should keep refusing writes.